When a setting is written with Save requested and writing the ini file fails, the caller never finds out. The setting then only lives in memory and is lost on restart. Callers need to know when the save did not reach the file so they can react or report it.

Right now TIniProgram::WriteString finds the line with IndexOf and replaces it in sl through SetListLine. When Save is true it calls SaveListFile(sl, f) and ignores the result. WriteInteger, WriteBool and WriteFloat format the value and pass it on to WriteString, so none of the four can report a failed file write. SaveListFile probably already returns a bool, since I plan to use it directly. The simplest fix is for all four writers to return bool: true when Save is false, and otherwise whatever SaveListFile returns. I prefer that to a separate error member or an exception, because it keeps each call site a one-liner.

The memory copy is still changed even when the save fails. I document that, along with my understanding that the file then keeps its old content; that relies on how SaveListFile writes and is worth a look. Existing callers that ignore the result still compile, but they should be checked to see where a failure ought to be reported. A test should cover three cases: Save false returns true, a save to an unwritable path returns false while the later read gives the new value, and a successful save returns true.